When the database server drops the connection, reads and writes fail and users lose track of their work. They should recover on their own and keep rows and pending edits on screen. Rule code should also write from the row's current database values, not stale ones.

Right now readRows works straight against conn_->db(), and the static execute and scalar helpers do the same with the Connection they are given. A dropped attachment therefore surfaces as an error even when a fresh attach would succeed. I want each action to run inside a helper that, on a ConnectionLost error, marks the connection lost and tries exactly once more. That helper must call the body twice, so I split readRowsOnce, executeOnce and scalarOnce out of the public entry points. The latter two are static, like execute and scalar. Keeping the retry in one place is cleaner than sprinkling catch blocks through every caller. Rows in memory and the pending edit stay untouched.

Two related problems get fixed alongside this. A delete's cascade can change a row that rule code then edits, so refreshCurrentRow rereads the current row while browsing, before edit(). Also, while rows are being added or taken away, views may move their current index, and those moves must not reach this dataset. I track that with a shaping_ counter and a small scoped guard. I use a counter rather than a bool, probably so nested changes are handled.

Tests should cover a lost connection during a read or write that retries once and keeps the edit. A second loss must still throw. A rule edit after a cascade must keep the cascade's value. Grid row inserts and removes must leave the dataset's position alone.